The length walk that runs after an editor window opens a file with an estimated length cannot yet be tested for what happens when the window closes partway. Closing it should end the walk at its next piece, read nothing more, leave no count of the file in the caches, and let the file's next exact open measure it whole. Testing this needs a joined stream with many pieces. The fixtures give only short joins, so tests need a way to build a long one from a fixture. Each copy's GOP time codes should run on from the copy before, jumping ahead at every join.

The test support can read and write files, but it cannot make a stream long enough for a walk to be stopped on its way. Repeating the bytes of a fixture is not enough. Every copy would carry the same GOP time codes, so the length scan would probably see it as one repeated run and not as a join of pieces. Each copy's codes have to be moved forward so they continue from the copy before. A chosen number of frames is then added at each join, so the scan sees a jump there, as it does in the jk_ahead20.m2v fixture.

To move a code I need the stream's frame rate and the frame count that each code stands for. I take the rate from the frame rate code in the first sequence header: the low nibble of the fourth byte after its 0xB3 start code. Codes 1 to 8 index the usual rates, and anything else falls back to 25. The GOP headers are the 0xB8 start codes. The 25-bit time code starts right after each one and ends on the top bit of the fourth byte. foundation/timecode.h already converts between that word and a frame number, so I use tc25_to_frame and tc25_word_from_frame. I pass the drop-frame bit back from bit 24 of the old word. When writing the word back I must keep the low seven bits of that last byte, which hold the closed-GOP and broken-link flags.

I also need how far one copy's codes reach. That is the last GOP's code minus the first, plus the length of the last GOP itself. The last GOP's length is not known, so I use the longest gap between two neighbouring GOP codes. Copy c is then shifted by c times that span plus the jump. Edge cases: the start-code check must not read past the buffer, so it needs eight bytes from its position. A stream with no GOPs gets a span of 0 and is simply concatenated. A copy count of zero or less gives an empty result, and I clamp the reserve size so it cannot be negative. The declaration goes in the support header beside read_file, with a short comment on what the stream is.

The tests built on this write jk_ahead20.m2v eight times over with a jump of 20. One checks that a walk stopped at its first, second or third piece makes only a few more stop checks, leaves count_of at zero, and that the next exact open gives the same frame count as an unstopped open. The other closes an editor opened with an estimated length while a gated walk is in progress, and checks that the walk reads no further pieces.